Looking up a Greek word picked from a running text often lands on the wrong entry. Words inside a sentence carry a grave where the dictionaries write an acute (τὸν). Elided words are written with an apostrophe, koronis or breathing and lose their vowel (δ’, ἀλλ’, καθ’, δι’, παῤ). Movable ν comes and goes (εἶπεν, εἶπε). Today such words stay on the nearest keyword instead of the one the reader means. Greek lookup should find the intended headword in these cases. A word that is itself a keyword should still match exactly as typed.

Lookup goes through the shared TKeywordOrder::Locate, which is being reworked. It first asks Traits::Prefer to rewrite marks that keywords never carry. If Prefer changed the word, it tries the key exactly as typed, then the rewritten spelling, and then each of Traits::Variants as a looser kmLetters match. So TGreekTraits must now supply both Prefer and Variants, or the template will not build. Until now the Greek traits give only Weight, SpellOut (always false) and Respellings for final sigma. None of that helps with a grave, an elision or a movable ν.

For Prefer, I turn every grave into its acute. That covers the combining U+0300, the plain letters ὰ ὲ ὴ ὶ ὸ ὺ ὼ, the breathing rows (U+1F00 to U+1F6F and U+1F80 to U+1FAF), and a short list of the remaining precomposed letters with iota subscript, diaeresis or capitals. In the breathing rows the low three bits tell the mark: 2 and 3 are grave, 4 and 5 are acute, so adding 2 gives the acute. In the simple run from U+1F70 to U+1F7C the grave sits on the even code point, with the acute one above it. I could fold graves into the comparison itself instead. But that would change how keywords sort and compare for everyone, and a keyword really spelled with a grave would stop matching exactly. Rewriting per lookup, while still trying the typed key first, keeps both cases working.

Variants handles elision. I strip trailing marks: the ASCII apostrophe, U+2019, U+2018, U+02BC, the koronis and psili, and combining U+0313 and U+0343. A final ῤ is the elision's breathing fused onto ρ, so I turn it into ρ and count the word as marked. A marked word is tried bare first. If it ends in a consonant, I append ε, α, ο and ι in that order. Before a rough breathing the text roughens τ π κ into θ φ χ. I try the smooth consonant first, because καθ’ means κατά far more often than καθά. Marked words ending in ι also get α, for δι’ and διά. Movable ν goes both ways, but it is dropped only when ε or ι precedes it and the word has more than two units, so short words like ἐν are left alone.

An unmarked word is trickier, because it may just be the start of a word still being typed. So without a mark I restore a vowel only for a lone consonant (δ, τ, γ, μ). The form dictionary already keys the unmarked elided forms that texts contain. PlainLetter supports these checks by folding through the existing kGreekFoldPlain tables. It returns 0 for non-letters, so a trailing digit or punctuation never triggers anything.

The elision marks also have to survive word extraction, or Variants never sees them. I expose IsElisionMark as a TGreek override of the new virtual on the language class, which returns false by default. Whatever code cuts the word out of a text probably needs a look to make sure it consults that virtual. The Latin traits get their own Variants for -que, -ne and -ve, and a Prefer that does nothing. Also, the respell budget now lives in Locate and is shared across all spellings rather than reset for each one.

Tests should pin down these cases:
- τὸν finds τόν, and a keyword that itself holds a grave still matches exactly.
- δ’ finds δέ, ἀλλ’ finds ἀλλά, καθ’ prefers κατά, δι’ finds διά, παῤ finds παρά.
- εἶπεν finds εἶπε and the reverse.
- A lone unmarked δ restores a vowel, while an unmarked longer stem like ἀλλ is not treated as elided.
- Variant hits report kmLetters, not kmExact.